The registry fuzz target does more work per input than it needs to, which slows fuzzing, especially under the sanitizers. After it has parsed an input, the save-over check parses the same input a second time just to build the tree it expects after the save. Reading the saved file back also goes through it one character at a time. I want each input handled with less redundant parsing and copying. The target must keep checking exactly what it checks today: the same failures must be caught, with the same messages.

Right now LLVMFuzzerTestOneInput parses Input into Tree, checks the write/read round trip, and passes Tree.get() to CheckSaveOver as a const pointer. Once the save has succeeded, CheckSaveOver ignores that tree. It calls ParseRegistryText(Input, FileName) again, adds the Fuzz\Saved value with EnsureRegKey, and compares the texts. That second parse repeats work already done for this same input. Separately, FileBytes builds a String from istreambuf_iterator. That reads one character at a time and grows the string as it goes, which is costly when every allocation is tracked.

The caller is finished with Tree by the time it calls CheckSaveOver. Written has already been computed from it, and the call is the last statement before return 0. So I can move the unique_ptr in and let CheckSaveOver mutate it into the expected tree. I prefer this to copying the tree, because a copy would cost about as much as the parse it replaces. The comment should say that Parsed becomes the expected tree. Parsed is null for damaged input, so the dereference has to stay after the early return on the damaged path, and I should confirm that this branch covers every null case. I also need to check that Tree was parsed with the same file name the reparse used, so the expected text cannot change. For FileBytes, I'll stream In.rdbuf() into an ostringstream and take std::move(Bytes).str() to avoid a final copy. That means swapping the iterator include for sstream and utility. A missing or empty file should still give an empty string, as it does now.

There is no new behaviour to test. The existing seeds and corpus should pass exactly as before, and a deliberately damaged seed should still skip the comparison without touching the null pointer.